The preview pixel-colour helper takes its per-channel colour difference as a bare float pointer dressed up as an array. Nothing checks that callers really pass three values. The interface should state and enforce that exactly three channel deltas are required, so that a wrong-sized buffer fails to compile.

Today previewPixelColor is declared with a const float d[3] parameter. In C++ that decays to const float*, so the 3 is only documentation. A caller could hand it a shorter array or an arbitrary pointer, and the function would read past the end without any compiler complaint. The comment already says d is topColor minus bottomColor per channel, so three elements is the real contract. I want the type to carry that fact. A fixed-extent std::span<const float, 3> does it with no copying. A plain float[3] array or a std::array<float,3> converts to it implicitly, and a dynamic pointer does not. Passing the array by reference would also work, but span reads more clearly and accepts a std::array as well. Taking a struct by value would mean defining a new type for three floats.

The header now needs to include <span>, so the project has to build as C++20. I still have to check that. The definition must match the new signature. Callers that pass decayed pointers need a look, because a raw pointer will no longer convert. Inside the function, indexing d[0..2] stays the same. As for testing, a caller with a three-float array should compile and produce the same Rgb8 as before for the same sample values.